When a run checks a large volume, the window freezes while that volume's CRC is computed. Pending events are processed only before and after each member, so pressing Stop does nothing until the whole file has been read. Users want the window to stay responsive during long reads. They also want Stop to abandon a large volume partway through. An abandoned member should get no verdict rather than a wrong one.

Right now CheckRun::AddVerdictFor hands ComputeMemberCrc a processEvents callback, and ComputeMemberCrc calls it only right before and right after clsCRC::CalculateFile. That makes the file read a single blocking step, and a Stop request is noticed only between members. The rework of clsCRC gives the needed hook. CalculateFile accepts a keepReading callback, calls it on the caller's thread about every 10 ms, and reports cancelled when it returns false. ComputeMemberCrc passes that flag through as MemberCrc::cancelled.

On my side I'll build a keepReading lambda that pumps events through view_.ProcessEvents() and returns !stopRequested_. I'll pass it in both the SfvCheck and CrcReport branches. The existing processEvents before and after each member stays. I could make the Stop check only after the read finishes, but that still leaves a multi-gigabyte volume unstoppable, which is the whole complaint. The important edge case is a cancelled result. It has no text and no error, so without a check SfvCheck would turn it into a BadCrc row and CrcReport would treat it as a read it can report on. In both branches I'll return early on cancelled so the member gets no row. The path has already been appended to examinedPaths at that point, and that may need a look. Run still sets result_.cancelled from stopRequested_. The comment on ReleaseBuffer should now describe returning the reader threads and their memory, not a single buffer.

Tests should cover a few things. A Stop raised from keepReading during a large member should leave no row for that member, and the result should be marked cancelled. Members checked before the Stop should keep their verdicts. A run with no Stop should produce the same rows as before.